Three extension modules each define their own nearly identical local macro for building fast-call method-table rows: a Binance row, a product-table row and an OKX row. The copies are out of step in argument order and in signature conventions. We want one shared way to declare these rows, so every module builds its methods and text signatures the same way.

Today the shared header only offers VORN_FASTCALL and VORN_DUAL_METHOD. So the Binance module defines VORN_BINANCE_ROW, which stringizes the bare identifier and inserts "($self, " itself. The product table has VORN_TABLE_METHOD with (name, sig, fn). OKX has OKX_METHOD with (name, fn, sig), which passes fn to VORN_FASTCALL without taking its address. All three expand to the same flags, METH_FASTCALL | METH_KEYWORDS, and the same VORN_DOC call. I'll add one VORN_METHOD(name, fn, sig) beside VORN_DUAL_METHOD. It takes a string name and takes &fn itself. Its sig is the text after "$self", so a method with no arguments passes "" and the Binance call sites need a leading ", ".

Taking &fn also works for the OKX template instances such as public_channel<true>. I'll delete the three local macros and convert their tables. A test should check that each method's __text_signature__ is unchanged, above all for the converted Binance rows and the no-argument OKX rows like connect.